The compare and search tools each carry their own copy of the terminal progress line on standard error: the terminal check, the escape sequence that rewrites and clears the line, and the flag for whether anything was written. The two copies can drift apart. Both tools should behave the same way, with that behaviour kept in one place.

Today `ProgressLine` in this file decides at construction whether stderr is a terminal with `::isatty(STDERR_FILENO)`. Each progress callback prints "\r\033[K" plus the message, flushes, and sets `written_`. `clear()` erases the line only if something was written. The search tool's `Progress` repeats the same logic almost line for line, and it also clears from its destructor. I'll move this into one small shared status-line class under support, with three parts: a terminal check exposed as `shown()`, a printf-style `show()` that rewrites the line, and `clear()`. Each tool then keeps only its own policy. Here that policy is the method name and the elapsed time. In search it is the large-input threshold.

I keep the `shown()` check in `reporter` so that a pipe or file still gets a null report and no callback runs. Search calls `show()` without a check, so the shared `show()` must do nothing when stderr is not a terminal. The shared class should also clear in its destructor, because search's `Progress` loses its own destructor.

Tests should pin down three things. Nothing reaches a non-terminal stderr. `clear()` writes nothing unless a line was shown. A second `clear()` writes nothing.